When pasted text happens to contain one of the terminal's signal characters (Ctrl-C, Ctrl-\ or Ctrl-Z), the program reacts as if the key had been typed. A stray Ctrl-C or Ctrl-\ in a paste ends the program in the middle of the paste, and a Ctrl-Z stops the job. Inside a bracketed paste these bytes should be text, dropped like any other control character. Typed on their own, Ctrl-C and Ctrl-\ should still end the program the way Esc does, keeping what was typed. Ctrl-Z should still suspend the program. Ctrl-C must still leave while the window is too small.

Today start_terminal switches to raw keys but leaves the terminal's signal characters on, so the tty driver turns a 0x03, 0x1c or 0x1a into SIGINT, SIGQUIT or SIGTSTP. It does this as the byte arrives, before the key decoder ever sees the paste markers. The interrupt and quit handlers only set the stop flag, but that is enough to end the program halfway through a paste. There is no point at which the program could say "we are inside a paste, ignore this signal", because the driver decides before the program reads anything.

So I turn ISIG off and let these characters reach the program as bytes. I read VINTR, VQUIT and VSUSP from the saved modes, so that a user's stty remapping is honoured. Typed, intr and quit set the stop flag as their signals did, and susp suspends. Inside a paste the decoder already treats them as text. Some edge cases need care. A character that is switched off, or that is outside 1 to 0x1f, means nothing. One that is also a key the program reads (Enter, Backspace, Tab, Esc, Ctrl-L) has to stay that key. Ctrl-Z as a key means nothing has stopped yet, so suspend must restore the terminal first and then stop the whole job, so a wrapping shell sees it stop. The signal handlers stay for signals sent from outside. The header comment needs updating to say all this.

The tests should check three things for each character. After a paste containing it, the program is still running, the field reads "abcd" and the cursor stays on its row. Typed Ctrl-C and Ctrl-\ end with exit status 0, put back the original modes with signals on, and leave "abcd" saved in customer.dat. Ctrl-Z after the paste lets the normal quit still return 0. Separately, Ctrl-C must still leave from the too-small-window notice, where every other key is refused, now that it comes in as a key rather than a signal.